When a single-file transfer arrives as an archive whose entry is stored rather than compressed, the receiver still hands the finished archive to the ordinary extraction step and the user waits through the unzip phase. The wanted outcome is that such a file reaches its destination directly, without ordinary extraction. This should also work when the download was resumed partway. Unzip progress and cancellation must keep working as they do now. Anything that does not fit this case, including directories, raw transfers and compressed entries, must still be extracted the usual way.

Today `StartData` resets the shared counters and starts the worker, and `Receive` runs `Stream` and then decompression. `Stream` reads each chunk into the buffered output's free area, counts it and commits it. `Decompress` checks `Stopped()` and then always calls `plan.unpacker->Unpack` on the archive at `plan.archivePath`. Nothing along the way notices that a single-file archive holds a stored entry whose bytes could go straight to `plan.targetPath`. Such an archive therefore goes through the full general-purpose extraction even when the entry is not compressed.

I want to recognise the stored entry while the bytes are still passing through. I don't want to inspect the archive again afterwards. In `Stream` the chunk sits in `output.Free()` until `Commit` is called, so I feed it to a `StoredEntryTracker` member just before the commit. That costs no extra read. Tracking only makes sense for a single file, so `m_tracking` is set to `!plan.raw && !plan.directory`, and `m_stored` is reset on every `StartData` so a new run never sees the previous run's state. Then in `Decompress`, after the existing stop check, a complete tracker goes to `StoredFileDelivery::Deliver` along with the archive path, target path, total size and the shared progress and cancel words. Its result maps onto the existing outcomes:
- Delivered becomes Completed.
- DestinationError becomes DestinationError.
- Cancelled becomes Stopped if the worker was stopped, otherwise DecompressionFailed.
- NotApplicable falls through to `Unpack`, so the ordinary path stays the final judge.

Resumes are the awkward case. When `plan.startBytes` is non-zero, the tracker has missed the prefix that is already on disk. So before streaming I read that prefix back from `plan.archivePath` in blocks of up to 1 MiB, never past `startBytes`. The read stops early once the tracker is complete or stops being usable, which probably means the entry turned out not to qualify. It also stops early if the worker is stopped. If the file won't open or comes back shorter than `startBytes`, I turn tracking off and let ordinary extraction handle it. That avoids guessing from an inconsistent prefix.

The header needs the tracker include, the `m_stored` and `m_tracking` members (used on the worker thread only) and the `TrackPrefix` declaration. I should still check that the buffered output's free area really holds exactly the received bytes before `Commit`. I also need to confirm that `Deliver` leaves nothing half-written when it returns NotApplicable, so that `Unpack` starts from a clean state.

Tests should cover these cases:
- A stored single-file archive lands byte-identical at the target, with progress reaching the end.
- The same archive resumed from several offsets, including one inside the local header, produces the same file.
- A deflated entry, a directory transfer and a raw transfer still go through `Unpack`.
- A prefix file that has been truncated falls back to ordinary extraction.
- Cancelling during delivery reports Stopped when the worker was stopped.